Reading frames off a channel costs far more system calls than it should. Each frame is pulled from the underlying stream in separate small reads, so a burst of small frames turns into many calls. This slows the bench's round trip. Frames that arrive together should be taken from one read, and cut or oversized frames should behave as they do today.

Right now readFrame goes straight to the ByteStream. It calls readExactly for the 4-byte prefix and then again for the body. On a pipe or socket each of those calls probably becomes at least one system call, so a hundred small frames sitting in the kernel buffer still cost hundreds of calls. I'll add a reader that wraps any ByteStream and keeps a 64 KiB buffer. It refills only when the buffer is empty, and it returns at most what it holds, without looping to fill the caller's span. That keeps the ByteStream contract short-read friendly, and readExactly still does the looping. Returning 0 when a refill yields 0 passes end of stream through unchanged. An empty request returns 0 without touching the stream. I'm not changing readFrame itself to buffer, because it is stateless and leftover bytes would be lost between calls.

The callers need one reader that lives across the whole loop. In PumpingChannel::readLoop it wraps m_stream. In WatchedChannel it wraps the MarkedStream, so failed() is still asked of the marked stream. Tests should cover these cases. First, 100 frames delivered by a single read should cost exactly one underlying read. Second, a frame bigger than the buffer should still come through in a few reads. Third, a frame cut short by end of stream should still throw phone::Error.